Every Control carries fields that only a form uses, such as its icon and whether that icon is shared. This makes each control larger and lets non-form code reach state that has no meaning for it. The form-only icon state should belong to the form's own record. The window-state tests must keep checking that a replaced icon is destroyed unless it is shared, and that a form with no icon gets a copy of the application's icon.

The tests set `form->iconShared` and `bare->icon` directly on the Control. Those fields now move into the form-only part held by `formPart`, together with the other state only a form needs. So the tests have to write through `form->formPart->iconShared` and `bare->formPart->icon`. The behaviour they check stays the same. SetIcon and SendFormIcon now read `icon` and `iconShared` from the part. ApplyFormIcon loads the main icon when the form has none and is the AppWindow or no AppWindow exists. Otherwise it copies the AppWindow's icon when that icon is set and is not kNoIcon.

These tests only dereference `formPart` on controls made by NewForm or CreateForm, so those creators probably have to allocate the part. That still needs a look, because a null part here would crash instead of failing cleanly. SetIcon now returns early when `formPart` is null, but ApplyFormIcon does not check it. The tests should keep pinning down three things: the previous icon is destroyed on replacement only when it is not shared, Free destroys the icon only when it is not shared, and a kNoIcon form ends up with no big icon.